When saving a payment date fails because the file refuses the write (another program holds it, for example), the user has to pick the same day again in the calendar, which always reopens on today. The calendar should reopen on the refused day for that same order, so retrying takes one step.

Today showCalendarDialog sets state.gCalendarDate to -1 before building CalendarDialog. The constructor always selects QDate::currentDate(), so anything the caller might want to offer is thrown away before the dialog can read it. In PaymentWindow::actOnSelectedRow, a write that throws is reported through tellFileProblem or an error message, and then the chosen day is lost. I am making the constructor read gCalendarDate: a positive value goes through db::dateFromOle and becomes the selected date, and anything else still falls back to today. showCalendarDialog resets gCalendarDate to -1 only after the dialog is built. That keeps the existing contract that a cancel leaves -1, which the caller checks with answer < 0.

I reuse gCalendarDate as the input instead of adding a new dialog parameter, because picker_ is called with only the state and a parent. The caller keeps the refused pick together with its order number. It offers the day again only when the same order is acted on, and it clears the pick once a day is chosen. A test should check three things: a refused write followed by a reopen on the same order preselects that day, a different order opens on today, and cancelling still leaves -1.